TextMatcher keeps a per-offset table of acceptable byte values as a member for its whole lifetime, yet after construction it only needs the screens for the first and last byte of a match. For long search texts this holds memory for nothing. The per-offset table should exist only while the matcher is being built. Matching behaviour must stay exactly as it is.

Today the constructor resizes the member m_bytesAt to the text length. It fills it through the private member addByteChoice, which appends a byte to an offset's list only if that byte is absent. At the end it derives m_first and m_last with screenFor from the front and back entries. After that the table is never used in the lines I have, though matchesAt and takesLineBreak still need a look to confirm they don't read it. If they don't, the table is pure dead weight. It costs one vector per byte of text, kept for the life of each matcher.

I plan to turn the table into a local bytesAt inside the constructor, sized to text.size(). addByteChoice becomes a lambda that captures it by reference and keeps the same dedupe-with-find logic. The member, the method declaration and the header field then go away. Every existing call site in both the Windows-1252 and the multi-byte branches can keep the same name and arguments.

The early return before resizing stays where it is. An empty text never reaches front() or back(), so nothing changes there. Tests should check that the first-byte and last-byte screens still accept the same folded variants, for example case pairs in both encodings. They should also check that search results are identical to before.